Files are replaced whole in several different ways across the application, and the ways do not agree. Project files go through a temporary copy that is synced and then renamed into place. The floating-point export uses Qt's save-file class, which in Qt 5 can commit a cut file when only its final flush fails. The unsaved-run record is rewritten by the settings class. Writing the project configuration gives no reason when it fails.

Every one of these files should end up either as it was or wholly new on the disk, and a failed write should say why. This matters most on removable media that can fill up or go away during a write.

Today `ProjectFolder::writeWhole` does all of the work in this file. It writes the bytes unbuffered to `temporaryFileOf(path)`, which is the path with ".hmt-partial" added. It copies the old file's permissions and syncs the temporary copy through `DiskSync::file`. It then replaces the target with `std::rename` and removes the temporary file on any failure. That sequence is sound, but it belongs to this namespace alone. The float exporter carries its own workaround for QSaveFile's flush behaviour, and the unsaved-run record relies on QSettings. That gives three paths with three sets of failure semantics.

I am moving the temporary-write, sync and rename sequence into one writer under common, `WholeFileWriter`. `writeWhole` here shrinks to a call into it. It still passes `temporaryFileOf(path)` as the temporary name, so project files keep their ".hmt-partial" suffix; other code probably looks for that name when it cleans up. The includes for DiskSync, QFile, QFileInfo, cerrno and cstdio then drop out of this file. I considered keeping the logic here and having the exporter call `ProjectFolder::writeWhole`, but the exporter streams its output in blocks rather than holding one byte array. It needs an object with `open`, `write` and `errorString`, and that only fits in a shared class. The unsaved-run record goes through a settings-file copy that is built on the same writer.

`writeProjectConfigFile` gains a `QString *error` and passes it through, so a failed config save can be reported with its reason. Every caller of that function needs a look and an update. I am also adding `dataFolderPath` and `projectConfigPath` so that `DataModel_Index` stops spelling "/data" and "/projectConfig.ini" itself. Any other place that builds those paths by hand should probably switch to these helpers as well.

The edge cases I care about are a write cut short on a full disk, a sync failure, and a rename failure. In each of these the old file must stay intact and the temporary file must be removed. The shared writer has to keep the unbuffered write and the permission copy that the current code has. The test should make each I/O operation of a floating-point export fail in turn, once and then persistently. It should check that every failed file is named and none of it is left behind. It should also check that a run where every operation succeeds reports success and leaves one line per sample in each file.